The caption-bar toolbar's button is invisible to screen readers. It is drawn in the form's caption bar, not in its client area, so assistive technology never finds it. A user who cannot see or point at it cannot open the menu behind it. The main form's caption menu, holding "About", is out of reach for them.

Screen readers should find the button as a named menu button with a pop-up, at the place where it is drawn. Its default action should press it.

Today TCaptionToolBar only hears the pointer through buttonEnter, buttonLeave and buttonPress from the platform's caption-bar backend. Nothing exposes it to accessibility. The form it is attached to reports no items for it. I will make the toolbar describe itself as a plat::TAccessibleItem: menuButton role, asHasPopup, a "Press" default action, and a name the owner sets with setAccessibleName. TFrmMain will set that name to "About". The form then lists the toolbar as its single item, but only while the toolbar is drawn in that form's caption bar. For this I need an attachedTo(form) check that compares the peer it attached to with the form's current peer, so a toolbar on another form, or one not yet attached, contributes nothing.

The platform peer gets two more jobs. It reports the button's bounds in client coordinates, and y is negative there because the button sits above the client area. It also presses the button later. The press must not run inside the screen reader's call, because the popup menu's modal loop would block that call. That is why the press is deferred rather than calling buttonPress directly. When the toolbar is unattached, the press returns false. The test should pin down four things: zero items before attach, role, name, state and location after attach, a deferred press counted once, and no menu shown synchronously.